When the plug-in fails to listen, the host is slow and often wrong about it. Off Windows it waits out the full timeout before giving up, even though the plug-in has already printed why it failed. Its own test bind before Start only catches bind errors, so other refusals show up as a timeout. And a socket the process already owned before Start can be taken for the listener's. The host should report failure as soon as the plug-in has given up. It should count only a socket bound since Start as the listener's. On Windows, the plug-in's error box must not stop the host.

Today StartListening binds a socket of its own through udp.h before calling Start, so that a bind failure is reported loudly. After Start it polls the system's sockets until the listener's shows or `wait` (ten seconds by default) runs out. PickListenerSocket accepts any socket this process owns, preferring the one on `port`, and only falls back to "new since `before`" when the system names no owners. The pre-bind guesses at the plug-in's behaviour rather than observing it. When the plug-in gives up for a reason that is not a bind error, the loop sees None and sleeps until the deadline. The owner rule can also pick up a socket that existed before Start.

Off Windows I can watch the plug-in itself. The listener runs on a thread Start creates. So once no thread created since Start is still alive and no new socket has appeared, the plug-in has failed and has already written its own line, and I can return Failed immediately. I list the sockets before the threads on each pass. That way a listener that bound and then ended has already been seen, and cannot be mistaken for a failure. Rows compare by endpoint and socket id, so a socket re-bound on the same endpoint still counts as new. PickListenerSocket then always requires a row to be new since `before`, and narrows to this process's rows where the system names owners. Several candidates still give Unknown.

Windows lists no threads, and its error box would stop the host, so the pre-bind stays there. The caller chooses it through a new `probe` argument, which means every caller of StartListening needs a look. With this change the settings note should no longer promise defaults for an unreadable udp.ini. Tests should pin down several things. A socket owned before Start is not picked. A rebound socket with a new id is picked. Several new sockets give Unknown. A failing plug-in returns Failed well before `wait` expires.